Renaming a variable in a subroutine's local variable table leaves every call box of that subroutine behind. The boxes elsewhere in the program still carry the old pin names, so they fall out of step with the subroutine and have to be fixed by hand, in the networks and in their undo history. Call box pins should follow the subroutine's variables by identity. A rename should rename the pin. A pin whose variable briefly has no usable name should keep its place and show as out of step, then take the variable's name again once the variable is whole.

Today, after a local-variable edit, `SymbolEditScope::FollowLocalVars` brings the unit's own operands up to date and leaves a note about what it could not follow. Nothing looks at the call boxes in other pages that call the edited subroutine. Their pins are the `Name` fields of the element operands in `OperandId`, `OperandIn` and `OperandOut`. They keep the old variable names, and the box stops matching the subroutine's definition. The operand texts such as `VW0` are the caller's addresses and must stay untouched. Only the pin names need to move.

I will add `FollowCallPins`, run only when `unitKey_` is a subroutine. It walks every working record of `InterruptTable` and `SubroutineTable` through `ForEachLoggedNetwork`, so the undo steps are rewritten along with the live networks. If I changed only the live networks, an undo would bring back stale names. I need a way to spot a call box. `CallsSubroutine` accepts an element that is in a cell and is not a line, whose name is either the subroutine's page name from `GetBlockName` or a default numbered name that resolves to the same key through `FindPageKeyByName` on the subroutine table.

I will follow pins by row, not by name. `CallPinFollower` builds a map from each old row to its new row using the `LocalVarRowEdit`. Rows before `First` stay where they are. Rows at or past `End` shift by the change in table size. Rows in between survive only if `Kept` is set. A pin already bound to a row gives its row directly. A plain pin is matched by name against the whole, non-temp variables of the old table. Temp variables are never pins, so they are left out. The loop does not stop at the first match, so if a name appears twice the last row wins. That is worth a second look.

There are three outcomes for each pin. If the variable is gone, the pin reverts to its shown name, so the box is visibly out of step. If the new entry is whole and not temp, the pin takes its name. Otherwise the pin is held on the new row with `HoldOperandOnRow`, the same way an operand would be. A name that later becomes whole again then gets picked up through the row. This is what lets a user go through a swap safely: the same name on two rows for a moment, or an invalid name like "2nd", costs nothing.

Because pin names can now be held encodings rather than plain names, any message that prints them has to decode them. In the call-box-kept texts I will pass both the pin name and the operand text through `ShownOperandText`. Otherwise the user would see the raw binding. The header needs the new private method and a forward declaration of `ProgramPage`.

The test should set up a three-variable subroutine with a call box in the main page, applied through the undo log so that there is one step. It then checks the pins in both the live network and the step's `After` copy. Renaming row 0 to "Start" should rename that pin, and the box should stay in step. Renaming row 3 (the `z` output, after the blank IN_OUT row) to "2nd" should hold that pin on row 3 and make the box fall out of step. Then "Start" goes on row 1 as a duplicate, row 0 becomes "Level", and row 3 becomes "Done". All pins should then read the new names, the box should be in step again, and the operand text should still be `VW0`.